Much of Sonalto's interface still shows fixed Chinese text that cannot be translated: the main window's menus, toolbar and status messages, and the audio layer's error messages, such as a program library that fails to load or lacks a symbol. All of this text should go through translation, with the audio messages kept in their own clearly named translation context, so that a translated build shows no untranslated leftovers.

The lazy library loader builds its error text with an unqualified `tr` helper. The helper takes a format string and a list of substitutions and returns a std::string. The `.c_str()` passed to qFatal shows this. The loader uses it in three places: when dlopen fails (the reason is dlerror's text, or the file name if that is null), when dlsym misses a symbol and no error is stored yet, and in the fatal message from `address`. Meanwhile the window classes are switching their literals to QObject's `tr`. A bare free `tr` in the audio code is easy to confuse with that one. It probably also gives translation tooling no clear context for these strings.

So I qualify every audio call as `AudioText::tr`, keeping the same signature and the %1/%2 substitution. This is better than swapping them to QObject::tr, because the audio layer works in std::string and is not a QObject. The capture channel and the PulseAudio playback code need the same qualification, including the nested call for the "no answer from the sound server" message. A test should check that the missing-library and missing-symbol messages still substitute the file name and symbol name correctly.